The column-based cell operations each carry their own copy of the same setup: the volume pointer, the cached cell dimensions, the strip runner, the locked cell and next-cell arrays, the missing-volume error handling and the lock/release sequence. Planarization is one of them, alongside simple reactive-ion etching. Please remove this duplication so the operations share one implementation and a future fix or new operation does not have to repeat the boilerplate.

Right now the Planarization header declares its own volume pointer, cellsX/cellsY/cellsZ, a StripRunner, and the cells and nextCells pointers, along with getStripCount() forwarding to the runner. It also forward-declares TotalVolume and Voxel and includes QString and QtGlobal. SimpleReactiveIonEtching has the same set of members. Its source repeats the null-volume check with an error message, the lockCells/lockNextCells calls, the matching releases, and the nested x/y loop that builds the column index. I'm moving all of that into a shared ColumnWorker base in Core/Operations/columnworker.h. Planarization derives from it and keeps only maximumHeight and minimumHeight. A base class fits better than a free helper here because runStrip and the etching steps reach these members directly. getStripCount stays available to callers through inheritance.

The Planarization constructor and the body of its operation then have to change to match: construct the base, use checkVolume, lockArrays and releaseArrays, and probably forEachColumn inside its strip work. I still need to check that source file. The base must include what the header no longer brings in itself, namely QString, quint32 and the Model forward declarations. Tests should confirm that a null volume still fails with the same message, that the arrays are released on both success and failure, and that the slab kept between minimumHeight and maximumHeight stays the same.